In the auto-tuning window, the tuner's exchanges with the drive can let the event loop run, for example during a write's pause or a message box. Meanwhile a Cancel click, a port-readable signal or the deadline can re-enter the tuner mid-step. These must wait until the step finishes. Also, after an Apply, Apply must stay disabled until a fresh dry run. Otherwise a second Apply would take the tuned values as the ones to restore.

Today the form calls m_tuner->start, onReadable, checkDeadline and cancel directly from its slots. Only m_proposed tracks state, and it is set whenever a run ends with a fitted proposal, whether or not that run applied. Because the tuner's exchanges can spin the event loop, the port watch can fire onPortReadable while a step is still running. A Cancel click can also call cancel in the middle of an exchange. I want one wrapper that sets an in-tuner flag, pauses the watch, refreshes the buttons, runs the step, and then performs any cancel that was asked for in the meantime, if the tuner is still active. The slots return early while the flag is set. startRun also refuses to begin. Deferring the cancel is better than dropping it, since the user expects it to take effect.

I also need to record whether the run was an apply, so that showEnd leaves m_proposed false in that case. A test should check that TuneApply is disabled after Apply, and that hang-up handling still ends the run.